The sources in this area don't match the project's formatting style. Includes are out of alphabetical order. Long initializer lists and function calls are wrapped by hand. A one-line `case` is split across two lines. Comments that trail struct members don't line up. At least one header includes the same standard header twice.

I want these files to look the way the formatter produces them, with no change in behaviour. Diffs from real work shouldn't carry unrelated whitespace churn, and a formatting check over the tree should pass cleanly.

In this print-query file, `sacados/RepositorioSacados.h` sits above the `dados/` headers, so the includes after the file's own header are not sorted. The `kColunasSacado` call to `comando` breaks after the opening parenthesis instead of keeping the string literal on the call's line. `Criterio::Todos` puts its `break` on a separate line, although the formatter keeps short cases on one line. The braced return in `sacadoDe` is wrapped in a way the column-aligning style would not produce. None of this affects what the code does. The SQL text, the criteria handling and the trimming of `cpfCnpj` and `cep` must stay exactly as they are.

I'll run the formatter rather than fix each spot by hand, because hand edits drift from what the tool produces and the next run would undo them. The same pass reaches the related files. The payer repository's includes get sorted, and its `ColunasSacado` table is re-wrapped. The payer header has its trailing comments realigned and a duplicate `<functional>` removed. The import test has its includes sorted, stray blank lines removed and its SELECT re-wrapped.

Dropping the repeated include is the only edit that removes code. It is harmless because the header is already included on the line next to it. Reordering includes could expose a header that relies on something included before it. I should build everything to confirm each header still compiles on its own.

No new test is needed. The existing tests, including the import test that reads payers back column by column, must still pass unchanged. That shows the SQL strings and column mappings survived the re-wrapping byte for byte.